The command tests for each calculation module, such as the stair board (C:BSHLTJS), the rectangular slab (C:JXBJS) and the beam stair (C:LSHLTJS), each carry their own copy of the same fixture code. That code makes a temporary folder, runs qelt with a script, captures the exit code and reads output files back. The copies drift apart in small ways, and every new module's test has to paste the block again. The tests should share one fixture, so that each suite only says which command it runs.

Today StairBoardCommand derives from testing::Test and does everything itself. SetUp makes a unique folder through mkdtemp under the temp directory with the pattern "qelt-stair-XXXXXX", and TearDown removes it. Run cds into that folder and calls QELT_PROGRAM with "run C:BSHLTJS --store store.db --out out --quiet". If a script is given, it writes script.txt and adds --script. It sends stdout and stderr to files and turns the system status into an exit code through WIFEXITED/WEXITSTATUS, or -1. Read slurps a file in binary mode, and m_dir holds the path. The rectangular slab and beam stair fixtures carry the same code with the command code and the folder prefix changed. The stair fixture even wraps the command line differently. This is plain duplication.

I'll move this into a shared CommandRun fixture whose constructor takes the command code. StairBoardCommand then becomes a one-line constructor passing "C:BSHLTJS". A parameterised test would also work, but the suites have different test bodies and helpers (BeamStairCommand keeps its Has), so a base class fits better. The per-suite temp-folder prefix goes away. The shared fixture should probably use a generic pattern, since mkdtemp still keeps the folders unique. The existing tests keep calling Run, Read and m_dir by the same names, so CommandRun must expose those as protected members with the same behaviour. The fs alias stays in case test bodies use it. The build needs a look so the header's directory and QELT_PROGRAM are visible to every test target that includes it.